When a second start of the program hands over to the running instance, the hand-over is dropped or the second start gives up too early on a loaded machine, especially under wine. The read and answer waits should tolerate slow machines while still letting a silent client be dropped so the next one is served.

Right now the server allows a connected second start 2000 ms (kHandOverReadLimit), counted from its accept, to deliver its hand-over before dropping it. The second start waits 5000 ms (kHandOverAnswerLimit) for the answer. On a busy machine, and under wine where every step of the client goes through the session's one wine server, those budgets are probably too tight. A genuine client gets dropped, or its own wait runs out while a silent client ahead of it is still holding the server. I'm raising the read limit to 10000 ms and the answer limit to 30000 ms. The answer limit stays well above the read limit, so a client queued behind a silent one still gets served within its wait. I'll document both constants with why they are this long.

The test for a silent client currently hard-codes two seconds and a 1500 ms lower bound. It needs to express its bound as kHandOverReadLimit minus 500 ms, and its comments should stop naming the number. That way it keeps pinning down two things: the next client is served only after the server gives up on the silent one, and exactly one hand-over is handled. The test's own 60 s wait for hand_over still covers the longer limit.